When threads cannot be started, for example because the system is out of thread resources, a parallel `AtOnce` call fails instead of finishing. `AtOnce` should still run every step, on whatever threads exist, including the caller's own, and return normally.

Today `AtOnce` starts `helpers` threads, either through `KeptThreads::Run` or by constructing a `std::thread` into `started`, and then calls `work(*shared)` itself. A `std::thread` constructor that cannot get a thread throws `std::system_error`. That exception leaves `AtOnce` while earlier entries in `started` are still joinable, so destroying the vector probably ends in `std::terminate`. Because the caller also runs `work`, which probably pulls steps from the shared state until none remain, the helpers only add speed. So I catch `std::system_error` around the start loop and fall through to `work` and the existing join, rather than retrying or reporting failure.

`KeptThreads::Run` has the same issue. It raises `idle_` before `threads_.emplace_back`, so a throw there leaves an idle thread counted that does not exist. I move the increment after the emplace. The pushed task then waits for a kept thread, or is never taken, which is fine since its `AtOnce` finishes the steps. Whether a late-run task still finds its shared state alive needs a look. A test should make thread creation fail partway, with and without kept threads, and check that every step runs exactly once, `AtOnce` returns, and `idle_` stays correct.